The history combo box treats letter case as if it never mattered. Typing "/m/no" when the history holds "/m/Notmedia.avi" completes to that entry. Releasing the key rewrites the whole text into the stored case. Leaving the box with "/m/notmedia.avi" does not add it, because it counts as already present. Return does the same and picks the differently cased entry. On systems where file names are case-sensitive, these are different files, so the box silently points at the wrong one. By default, the box should compare and keep letter case the way the system's file names do. Case-blind systems should keep today's behaviour.

Today THistoryCombo keeps a single m_matchCase flag, false by default. Change() passes it to CompleteFromHistory, so completion is case-blind. DoExit() and the Return branch of keyPressEvent call IsNewHistoryEntry and FindHistoryEntry, which always compare with SameTextIgnoringCase. keyReleaseEvent then replaces the edit text with itemText(m_completedEntry), so the stored case always overwrites what was typed. That fits Windows. On POSIX, a history holding "Notmedia.avi" stops the user from entering "notmedia.avi": the text is rewritten, Enter selects the other entry, and the name never gets added.

The single flag also mixes two separate questions. One is whether a typed prefix has to match case to offer an entry. The other is which case wins when the key is released. I'm replacing the flag with a CompletionRule holding matchCase and entryCaseWins, built by CompletionRuleFor from platform::FileNamesIgnoreCase(). The POSIX file_system gets that function returning false. Other platforms probably need it returning true, and I still need to check that. The constructor sets m_rule from it, and the Completion/SetCompletion accessors replace MatchCase/SetMatchCase, so existing callers of those need a look. The text shown after release is no longer always the entry. I'm letting CompleteFromHistory build it as releasedText: the stored entry when the entry's case wins, otherwise the typed text plus the rest of the entry. The combo keeps that text in m_releasedText and uses its length for the selection. Lookup and duplicate checks take matchCase, so Enter and leaving the box agree with completion.

Edge cases. In case-blind mode, folding can change byte length, so the rest has to start after the entry's own matched length and not after typed.size(). The existing FoldedPrefixLength path already handles this. The selection start stays m_completedPrefix, counted in edit characters. A rule that ignores case but keeps the typed letters also has to work: "/m/no" should then release as "/m/notmedia.avi".

Tests should cover a table of both rules against entries that differ only in case. They should check which entry completes (none for "/m/n" under case-sensitive names), the releasedText, and whether "/m/notmedia.avi" counts as new. In the widget, a case-sensitive rule should complete "no" to "notes.avi", drop the completion once "tm" no longer matches, keep "notmedia.avi" through Enter, and add it on focus-out. The existing widget tests should pin the case-blind rule explicitly.